MAC addresses and event kinds travel through the store and the API server as plain strings. A caller can pass any text as an event kind. The mistake shows up only at run time, when the store refuses it and hands back an event with id 0. An event filter uses an empty string to mean "any kind". Events read back carry whatever kind text the row holds. I want kinds and MACs to be real values that are checked where they enter, so that a wrong kind fails to compile. The store should also never give callers an event of a kind this program does not know.

Today `normal_mac` turns text into an `std::optional<QString>`, and every store method passes that normalised string on. `put_unit`, `remove_unit`, `put_wall` and `put_schedule` each call it. `put_wall` catches duplicates with a `std::set<QString>` of the normalised strings. `add_event` takes the kind as a `QString`, checks it with `is_event_kind`, and refuses with "not an event kind" and an empty event when the check fails. `events` filters on `filter.kind` only when it is non-empty. When it reads rows back, it copies column 2 into the event as text without checking it.

The weak point is the kind. The set of valid kinds is closed, yet every producer (the API server's `record`, the `Services::record` callback, `StoreAdapter`) carries it as a string. An unknown kind is therefore a run-time refusal rather than a compile error. A MAC string also loses the fact that it was already checked. I will parse once into a `Mac` value through `Mac::parse`, and make the kind an `EventKind`. Conversion to and from the stored column goes through `event_kind_name` and `event_kind_named`. The database keeps storing names, so existing files stay readable.

I could keep strings and add more validation calls at each producer. That spreads the same check around and still lets a typo through. A typed kind removes the refusal branch from `add_event` entirely. The header comment then says id 0 means only that the file refused the event. A typed filter can be a `std::optional<EventKind>` instead of a magic empty string. For MACs, I keep the SQL and messages on `mac->text()`, so stored values and error texts stay the normalised form. `put_schedule` still stores an empty string when there is no unit. That used to be `value_or("")` and is now an explicit conditional.

Reading back needs a decision. A row whose kind name this build does not recognise was probably written by a newer program. I cannot represent it, so I skip it with a comment saying why, rather than failing the whole query. Because `LIMIT` is applied in SQL before the skip, such rows can make a page come back shorter than `filter.limit`. I should keep that in mind. `std::set<Mac>` needs `Mac` to be ordered, and that ordering must agree with the normalised text. Otherwise two spellings of one address would both pass the duplicate check.

The signatures change in the `Store` header, in `StoreAdapter::add_event`, in `ApiServer::record`, and in the `Services::record` function type with its lambda in the `ApiServer` constructor. Every caller that currently passes a string literal kind has to move to the enum. The code that reads a kind filter from an HTTP request probably needs to parse it with `event_kind_named` and answer an unknown name as a client error. That still needs a look.

Tests should pin down several things. Each kind should round-trip through `add_event` and `events` with the same name in the column. Filtering by kind should return only that kind, and no filter should return all kinds. A row inserted directly with an unknown kind should be left out of `events`. A wall listing one MAC in two spellings should be refused with the normalised text in the message. `remove_unit`'s "no unit" message should use the normalised MAC. A schedule aimed at a wall should still store an empty unit.